Text typed into the journal editor does not reach the diary entry until the typist pauses. A command given right after the last keystroke therefore acts on stale text. Exporting misses the latest words, a search does not find them, re-tagging, trashing and undoing, or moving to the next month can lose them, and quitting may store an older version. What I want is for every command, given at once after typing, to see exactly what was typed. Undo should still step back a burst of typing at a time, not one key at a time.

The editor currently hands its text to the entry only at a pause, at most about a word at a time. The existing undo memory test describes this in its own comment. Until that pause, the entry and the editor disagree. Any action that reads the entry instead of the editor sees the older text. That covers export, the search over folded text, the color picker, trash and undo, month navigation, and the terminate path that saves to the store.

The cause is the timing of the hand-over, not any one command. I could flush the editor at the top of each command, but then every entry point, present and future, has to remember to do it, and missing one brings the bug back. Instead I want the editor to report each key to the context as it happens, as an in-place replacement at a UTF-16 position with a length and new text, through `replaceText`. The pause then only closes an undo group through `processPendingChanges`. The entry is always current, and undo keeps its granularity.

The undo tests need rework for this. The memory test should feed one key at a time through `replaceText` and call `processPendingChanges` every ten characters. The 5 MB bound for 20,000 characters must still hold, so each key must not copy the whole text. A new test should pin the burst rule. It should cover keys at the end, in the middle after a multi-byte character, and over a selection, with a surrogate-pair character in the mix. All of them must undo as one step, and a pause must split the next edits into a separate step. UTF-16 offsets are the edge case most likely to go wrong here.

In this file I add one table-driven test that types a phrase into a freshly inserted entry and then, with no pause and no event processing, runs one reader. For export, the reader swaps in the counting launcher so no real editor opens, then restores the system launcher before reading the file. For search, it types the word in upper case, to show that the folded text is current too. For re-tag, it checks both the new tag and the text. For trash, it undoes through the window's undo manager and expects the entry live with its text. It also covers the next month and quit, where quit compares the stored column. Each reader gets its own diary home and delegate, so the readers cannot affect each other. The test needs headers for the exporter, the system launcher, the undo manager and `QLineEdit`.

Other tests change with this. Since keys now reach the store directly, typing into an empty pane, with or without a search showing nothing, should begin an entry that holds every key. A new entry made during a search should clear the search and be selected at the top of the list. The old expectation that the new entry stays hidden until the search is cleared no longer holds. The import-at-launch test should check that the first entry gets selected once the list fills, so I give one imported entry the current time to put it in this month.

The test should pin down behavior as the user sees it. For every reader, the typed text must be visible immediately after the last keystroke, and the reader's name is reported when it fails.